The exporter version key comes from the compile date and time of this one source file. It only changes when this file happens to be recompiled, and it makes that object file differ on every build. The key should follow a single project-wide build stamp.

Right now `DataExporterInfo::versionKey()` formats `__DATE__` and `__TIME__` into a "date,time" string. These macros take their values when this translation unit is compiled. An incremental build that leaves this file alone keeps the old key even though the program changed. A build that recompiles only this file gets a new key for no real reason. It also stops the object from being byte-identical between builds, which hurts caching. The tests are meanwhile moving from baked-in path macros to the runtime helpers in `testutils`, so cutting per-file compile-time values fits that direction.

I will have `versionKey()` return `buildStamp()` from a new `exporters/BuildStamp.h`, so every user shares one value. The stamp's format still needs a look. Whatever compares stored keys probably expects the old shape, including the blank-padded one-digit day. A test should pin down that `versionKey()` equals `buildStamp()` and stays the same across calls and across exporter instances.